The station records can be read for temperatures and other values, but nothing can draw a record's soil and air temperature profile, and the period of group 12 cannot be shown as text. The station interaction hooks need a soil-profile picture drawn onto a canvas and a readable group-12 period, so users can inspect ground temperatures at a station.

Today the header only declares text getters such as DcbTemperatureText, which formats one keyed depth with language text 1704. Nothing in it places the whole profile together: air temperature, the value 5 cm above ground, and the keyed depths 0 to 200 cm. The station hooks want a DrawSoilProfile entry that takes a canvas and a size, so the header has to include the canvas header and declare a drawing routine taking the record, a Canvas, and a square given by left, top and size. I put the row positions in a shared constexpr table, kProfileRows, with 240 as the top edge, so the drawing and any caller agree on where each level goes. Temperatures map linearly from −20 °C at the left edge to +20 °C at the right, clamped inside the frame. I also add DcbGroup12Text, which returns hours plus "h" and "/" when the value is missing.

Edge cases: missing values get no dot, and squares smaller than 8 draw nothing. A group-12 value that is negative, 255 or larger, or kMissing gives "/". Tests should pin down these group-12 texts and check that each row's y position follows the table.